Today the class docs in the typekit headers, starting with VariantRecord, sit at the top of each file under an explicit \class Trade::... command, far from the class they describe. Each description should sit directly above its class declaration, so the headers read naturally and the docs stay attached when code moves.

Right now the header opens with a "/// \class Trade::VariantRecord" block ahead of #pragma once and the includes. The text describes the record as a map from field descriptors to values, held in one implicitly shared array sorted by field address. It only attaches to the class because of the explicit \class tag. That works, but the prose is separated from the declaration by includes and forward declarations. A rename or move can also leave the tag naming the wrong thing without anyone noticing. Putting the same text as a plain /// comment just before "class TYPEKIT_EXPORT VariantRecord" lets the doc tool bind it by position, and then the tag is no longer needed.

I keep the wording exactly as it is; only its position changes. The same move has to happen in the sibling headers: IAccount, OrderFlags, TradeSide, ReportRecorder and the others. In ReportRecorder the block goes after the RecordedLog struct, so it attaches to the class and not to that struct. There is no behaviour to test. What should be checked is that the generated docs still list each class with its description, and that no comment has attached to a forward declaration or a neighbouring struct.